The pigeon register window keys each listed pigeon by its ring text. The card, its summary, and the commands for the selected pigeon all look the pigeon up by that ring. This breaks when a ring is blank, has stray spaces, or when another window changes it. Each pigeon should instead be identified by its stored row, so the card, summary and commands always stay with the same pigeon.

Today `refill` builds each list item with the trimmed ring as its tag. `showListed` treats an empty tag as "no card", and `verficha(ring)` reloads the card by ring. `resumen` is handed `Text3->text()`, and `selectedRing` reads the selected tag. An empty ring therefore can never be shown, and a pigeon re-ringed elsewhere is lost. I'll select `rowid` alongside the shown columns and use its text as the tag. `verficha` and `resumen` will take the row, and `m_shownRowId` becomes the row asked for. The ring then comes from the item's first column text rather than the tag. The empty-card case is decided by `index < 1`, not by an empty ring. I prefer the row over keeping ring lookups with better trimming, because rings are not unique keys once one can be blank or changed.

Callers of `registro::resumen` and `loadCard` have to move to row ids. The summary tests need `rowOf`, and the shared list tests need a key function, because a tag no longer equals a ring. The tests should check that the tag is the pigeon's row and that `Text3` matches the item text. They should also check that row -1 and a ringless pigeon both count no children, for either sex.